Recovery cannot tell, from the file alone, whether a change was still under way. A journal left beside a file that was finished, or later edited, looks the same as one for a change that was cut short. The journal also reads an all-zero frame as "never written", so a lost sector passes as a write cut short. "All moved" borrows a record slot, so even a one-batch move needs two halves of slots. A change should mark the file until it is whole, and recovery should trust only a marked file, with every journal frame written beforehand.

Today `ReadRecords` reads every slot and inspects each frame. A damaged frame stops it, while a zero frame only counts as not whole, so a record with missing frames is quietly skipped as "cut short". That reading holds only if zero always means "not written yet". On a journal where the slots were never filled it also means "lost", and nothing tells the two apart. "All moved" goes into the slot that `SlotOfAllMoved` picks, which is the half after the last batch. So `Slots()` is always `2 * batch`, even when the move has a single batch. The journal format knows nothing of the file's own state, so after a crash the only evidence is the journal.

The root need is that the file itself should say whether a change is in progress. The plan is to put a mark in the file's first `kMarkBytes` for the length of the change. A file without the mark is then whole, whatever journal lies beside it. Because the mark goes on only after every journal frame is written, each slot starts out holding blank frames with sequence `kBlankSeq`, written by a new `WriteBlanks`. On a marked file, a zero frame can only be a lost sector, so `ReadRecords` reports it as damage. A slot whose first frame is blank holds no record yet and is skipped. A record cut short leaves blank frames or an older record's frames, and those show up as mismatched sequences, not zeros.

I give "all moved" its own frame at `AllMovedAt()`, just past the slots, rather than keep `SlotOfAllMoved`. Sharing a slot would force two halves even for one batch, and would mix two kinds of record in one place. With a fixed frame, `SlotOfStep` can take its batch modulo `halves`, and the header records `halves`. `ReadHeader` accepts only 1 or 2. The header grows and the meaning of a zero frame changes, so the magic becomes `ATBJRNL4` and older journals are refused.

Finishing must take the mark off last. `Recorded` gains `unmarked`, which holds what the finished file should have in the mark's bytes. It is serialized after the samples, and `Deserialize` requires it to be exactly `kMarkBytes` long. Final writes, whether given directly or copied from the journal, go through `WriteOutsideMark`, which clips off anything below `kMarkBytes`. That stops a final write from wiping the mark early. Once the writes and the cut are done, I flush, write `unmarked` at offset 0, and flush again. A kill before that last write leaves the file marked, so recovery still picks up the journal. The planning side probably has to build `unmarked` from the writes that touch the start of the file. That part, and the place where the mark is first written, still need a look.

Two smaller pieces belong with this. `WithinSizeLimit` checks the file end and the journal end against `FileSizeLimit()`, so a `ulimit -f` failure is reported up front, not as a write error partway through. The verdict code has to carry whether the file is marked, and use the nonce to look for journals that belong to it.

Tests should pin down several cases. A kill between the last flush and the unmark write must still recover. A journal beside an unmarked file must be treated as stale. A zeroed frame inside a filled slot must give a damaged verdict, while blank slots are skipped. A one-batch move must use `halves` 1 and keep its "all moved" frame. A header with `halves` 0 or 3, an old magic, or an `unmarked` of the wrong length must be rejected. Final writes that overlap the first `kMarkBytes` must leave the right bytes in the finished file.